The test helper that presses a dialog control falls back to a raw command whenever the button isn't visible. On pages of a property sheet that aren't shown yet, that means it never really clicks. The wizard-style test also sends command 1033 directly. Tests should exercise the real button click wherever the page has that button, so they cover what a user actually triggers.

Right now `Press` clicks the `QAbstractButton` found via `d.item(id)` only when `isVisible()` is true, and otherwise calls `d.SendCommand(id)`. `isVisible()` is false whenever any ancestor is hidden. That covers a property sheet page whose window isn't shown in a headless test, or a page not yet activated. So a button that the page would show still gets bypassed. `isHidden()` only reflects whether the widget itself was explicitly hidden. That is the right question: does this dialog actually present this button? A button deliberately hidden by the dialog should still fall back to the command, and it does.

The property sheet branch calls `sheet->ActivePage()->SendCommand(1033)` twice, once before and once after `PSBTN_NEXT`. I route both through `Press` so the click path is used on each page. If a page lacks item 1033 as a button, `qobject_cast` yields null and we still send the command. The existing `PumpUntil(Idle)` expectations stay as they are. What matters to pin down is that, on both wizard pages, the flow reaches `PSBTN_FINISH` and returns the sheet result through the real click handler.